Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as their signature. `if`/`else` chains and short loops are packed onto single lines, and trailing comments in tables are padded out to a wide column. Running the formatter over the tree therefore produces a large, noisy set of changes, which hides real edits in reviews and fails any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour anywhere.

The code in question is the `Bouton` widget and its test, the `VerticalBarre` and `TransfertButton` widgets with their test, and the stock icon generator. All of it compiles and behaves correctly today. The problem is purely layout. One-line functions such as `captionFont()`, `curseur()`, `Geometry()`, `StripOffset()` and `resizeEvent` keep their body on the signature line. In `setColorr`, `pointerAway` and `mouseMoveEvent`, the `if (colorr == 1) … else if (colorr == 2) …` and `if (colorr_ == 1) … else if (colorr_ == 2) …` pairs keep each branch on its condition's line. Loop bodies in `city` and `gate` sit on the `for` line. A few statements in the tests and generator run past the line width.

The fix is to reformat with the formatter rather than editing by hand, so that the result is exactly what the tool reproduces next time. The rules it applies appear to be these. Function bodies always go on their own line. An `if` that has an `else` gets broken up, while a lone `if` such as `if (mouseGrabber() == this) releaseMouse();` probably stays on one line. Short loops are broken. Trailing comments in the crew table are aligned one space past the longest entry instead of padded further. Over-long calls, such as the `EXPECT_EQ(...) << "..."` message, the `ReadProperties` bag, the `folder.write` calls and the `savePng(...) && ok` accumulation, wrap at an argument or operator boundary. Whether the formatter configuration itself needs touching is something I still need to check before running it.

The edge cases are all about not changing meaning. The structured binding loop over the two theme tuples and the `cases[]` aggregate must keep the same element order. The `&& ok` in the icon loop must stay on the right, so every icon is still saved even after one fails. No string literal, including test failure messages, may be split or altered. Headers and any other files the formatter touches should go through the same pass, so the tree settles in one step.

No new test is needed. The existing `BoutonTest` and `TransfertButtonTest` cases should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the tree should then report no differences.